The LV2 UI now has to tell the user when the effect has not taken the program names the panel sent ("Names not saved"). It needs the panel's short, timed message in the name field for this. Today only the panel itself can show that message, because it is private.

The panel class already has showMessage, which puts a short text in the program-name field for a few seconds and then returns to the real name. It is declared private, next to the chooser helpers, so only the panel's own code can use it. The LV2 UI wrapper now numbers each bank it sends and waits for the effect to echo that number. When no answer comes back within kAnswerTime, it has to tell the user with kNotCarriedText. That call probably goes through the editor the wrapper holds, so showMessage has to be public.

I move the declaration into the public section, next to applyProgramName, which is its closest public relative. Its comment and behaviour stay as they are. I don't add a new notification hook, because the timed-message behaviour already exists. Still to check: whether showMessage assumes it runs on the UI thread, unlike applyPendingName. A test should show that the message appears and that the program name returns afterwards.